On a line without a checksum, a dropped hex character in an answer turns into a wrong value instead of an error. Today an odd-length answer gets a zero appended, so "B2B" decodes as two bytes and passes any length check. Only read requests check the decoded length at all. Plain requests that know their answer size, such as the station-count query and the relay/input query, accept whatever arrives. I want every request that knows how many bytes it asked for to reject an answer of the wrong size. It should be treated as a format error and retried, so a corrupted reply never becomes a value.

Right now TRequete::ReponseBinaire strips the control characters at each end, pads an odd digit count with '0', and decodes pairs. It returns empty only when a pair is not hex or no digits remain. The byte-count check lives in TRequeteLecture::Recevoir, and NbOctetsAttendus is a member of the read class that FaireCommande sets. So a reply missing one digit, like "5B2" for two bytes, pads to "5B20" and passes the read check with a corrupted second byte. Base TRequete users never get checked at all. The Quorvane station-count request guards only against an empty answer, and the relay read checks nothing.

I'll move NbOctetsAttendus up to TRequete, defaulting to 0 for "unknown, no check". I'll also move the reFormat test into TRequete::Recevoir, so TRequeteLecture no longer needs its override and TRequeteEcriture can call the base directly. A padded odd answer can still have the right decoded size, so the size check alone isn't enough. The decoding itself has to know the count. I'll pull it out into a free function DecoderReponse(reponse, nbOctets) that returns nullopt on a bad pair, or on any digit count other than exactly twice nbOctets when nbOctets is above 0. Without a count it keeps the old high-half padding, so existing behaviour holds for requests that don't declare one. ReponseBinaire caches its result or an empty string. A free function is easy to test and to fuzz without building a request. The callers that know their size get a count: 2 for the station-count read and 1 for the relay/input read. With that guarantee, Quorvane can index [0] directly once the status is reAucune.

The tests need to cover several cases: missing and extra digits, a byte short, a bad pair, an empty frame with and without a count, the odd-digit padding when there is no count, and the 16-byte case. A request with a count should decode "B2B" to empty, and one without should decode it to "\xB2\xB0". The retry-then-fail test gains "234". The fuzzer should check that any answer accepted with a count decodes to that many bytes.